Our extension modules hold Python objects in function-local statics, such as the ParseError class used when raising XML parse errors. Each module does this its own way: a leaked handle, a heap-allocated object, or a plain static py::object. We want one consistent, process-lifetime way to keep such cached objects.

Right now raise_parse_error keeps `xml.etree.ElementTree.ParseError` in a function-local static `py::handle` taken from `qv::lookup(...).release()`. That deliberately leaks the reference so no destructor runs at interpreter teardown, but the leak lives only in that one line. Other files do the same thing in their own ways: some use `.release()`, one uses `new py::object`, and one uses a plain static `py::object` for numpy's ndarray, which would be destroyed at exit. I want a single helper in `qv/kept.hpp`, `qv::kept_for_process`, that takes a factory lambda, runs it once, and hands back a `const py::object&` that is never destroyed. Each call site becomes one line and states its intent.

In this file that means including the header and binding `parse_error` as a const reference. Calling it with the message text works as before. Every other cached lookup in the listed files gets the same treatment. A test should confirm that a malformed document still raises ParseError with the "line N, column M" text, including on repeated errors, so the cached class is reused.